The pool and pool2 statements size their worker count from the host's processor count. Under a container CPU limit or taskset, that spawns more workers than the process can actually run on, and they only contend. The count should follow the processors this process is allowed to use.

Today PoolWorkerCount returns std::thread::hardware_concurrency(), clamped to at least 1. That is the number of processors on the machine, not the number this process may be scheduled on. When the affinity mask is narrowed, pool and pool2 still chunk work for every host core. The extra workers time-slice on the allowed cores, which adds overhead and gives nothing back. The fix is to ask the kernel for the affinity mask with sched_getaffinity on the calling process and take CPU_COUNT of it, floored at 1. If the call fails, I fall back to the old hardware_concurrency path so behaviour never gets worse than now. This needs sched.h. The call is Linux-specific, so builds on other platforms probably need a look.

A cgroup CPU quota without an affinity change is not reflected by the mask. I accept that here rather than parsing cgroup files. CPU_COUNT returns int and the fallback uses unsigned, so each std::max needs matching literal types. The 1 and 1u handle that.

A test should run under a narrowed affinity mask, for example one CPU, and check that PoolWorkerCount equals the mask's size. It should also check that the result is never 0.